The names and class facts of the core database are read once, at start. After that they only change when the components edit path reloads them. A Save from another administration path, another program writing the core, or a core copied or installed over the file leaves trees, lists, pages and the mitigation search showing stale names until the program restarts. They should always reflect the core as it stands on disk now. One tree, page or run should still see one consistent state of it.

Today `load_core_lookup_tables` opens the core and returns a `CoreLookupTables` by value. `run_startup` stores it in `ProgramState::core_lookup_tables`, and only `run_components_edit` reloads it after its own edit. Any other change to the file is invisible. The helper `worked_once_for_file` already memoizes work per state of a file, and other readers of the core use it. So I'll split the reading into `read_core_lookup_tables(Database&)` and expose `core_lookup_tables_of(path)`, which returns a `shared_ptr<const CoreLookupTables>` through that helper. Sprinkling more reloads after each known writer would still miss outside writes and copied cores. The shared pointer lets a reader hold one snapshot while it reads, even if the file changes mid-read, and the tables are large arrays that should not be copied per caller.

`ProgramState` gets an accessor in place of the field. The reload in `run_components_edit`, with its "could not be read again" message box, becomes redundant and goes. Startup still asks for the tables once, so an unreadable core stops the start, and it still warns when `skipped_rows` is positive. Every caller that read the field needs a look so it holds the pointer rather than re-asking between reads. Tests should dereference the new function and keep the missing-file error.